The C interface accepts texts as bytes with a length and says plainly that a text may hold NUL bytes. The library then passes paths, store locations and users on to places where a NUL cuts them short, so a host's text can quietly become a different path or store. A text holding a NUL should be refused with an error that names the argument. Numbers only fail when they overflow their type, not when they fall outside what the command line accepts. Numbers should be checked against the command line's ranges, with a message naming the number and its range.

Today the header promises that a text may hold NUL bytes. kestrel_set_store, kestrel_put_text, method text arguments and the details helpers all accept such texts. But paths, store locations and users are handed on where a NUL ends the string. A store of "real\0/etc/passwd" would open the real store and drop the rest. I want to refuse any text holding a NUL with a new error, 9070 (NulInArgument). Its text should name what was refused: the property, "store", "METHOD argument N", "details", or "target entry N". A refused put should leave the object unchanged, so a user put earlier is still there afterwards. I could refuse NULs only for the path-like properties, but a uniform rule is easier to document and to test.

For numbers, InRange<Int> raises Overflow (6) only when a value exceeds the type. Profile number 0, or a negative one, slips through to MigrationProfileTobeExported. I'll give each number a Range. MigrationProfileTobeExported and GetDevelopmentVRC's profile take 1 to 32767. NewProfileNumber, ExportBasedOn and GetDepthOfProfile's profile and parent take 0 to 32767, where 0 means none. LockWait takes 0 to INT32_MAX. A value beyond the type still fails with 6 and a value within the type but outside the range fails with 5. Both messages say "X takes a to b, not n". Booleans stay any number.

The header comment has to drop the NUL allowance and describe 9070, and the Properties paragraph has to list the ranges. kestrel_set_store's comment should also mention that a server may be given as key=value pairs as well as a postgresql:// URI. Tests should push a NUL through the store, each text property, a method argument and both details helpers. They should check the status and that the error text names the argument, and check that the earlier value survives. Every number needs its bounds tested at the edges, at one past each edge, and beyond its type.